The post gate always counts each post in and out, and nothing can switch it off. Operators need to disable it at runtime through the project's existing safety switches. With the gate off, posts should go straight through and the counters should stay untouched.

Right now PostGate::enter picks the caller's slot, increments its inside counter with sequentially consistent ordering and checks closed_. leave always decrements the same slot with release ordering, and closeAndWait relies on those counters to know when the core has drained. I want the gate to follow a postGate flag on the shared safety object from core/safety_switches.h. When the flag is off, enter returns true without touching any slot and leave does nothing. That keeps both sides symmetric, so no counter goes negative or stays stuck high.

The catch is a flag that changes while a post is inside: enter counts with the flag on, and leave then skips the decrement. I should check how the flag is set. Probably it is fixed at startup, which would make this fine. closeAndWait needs a look too: with the gate off it will see empty slots and report success even while posts are still running. Tests should pin down that enter returns true and the counters stay zero while the flag is off, and that the normal enter, leave and close behaviour is unchanged with it on.